Closing the viewer window, or sending SIGTERM, can leave a redraw pass running through every remaining channel. The "stopped" log line is then written before the pass's own lines. A stop request should end the pass after the channel under way, without showing or publishing the partial picture. The stop line should be the last line of the run.

Today the `FramePass` callback gets only the drawing size and the `redrawRequested` flag. A running pass has no way to learn that the frame or the headless loop is shutting down. `RunPass` already holds `flags.stopRequested`, so I will pass it into the pass as a third, read-only argument, `const std::atomic<bool>&`. The pass should only read the flag, never clear it the way it clears `redrawRequested`. The documentation must say the pass checks it between channels and then returns nothing. That matches the window's rule that an empty result keeps the current picture.

The window's pass and the headless pass both hand the flag to `RunRedrawPass` through its options. A pass that ended on the stop request is treated like an early return and is not published. Both shutdown paths have to move the "stopped" log line after `WaitForEnd`. Every test lambda that stands in for `options.pass` needs the extra parameter. A redraw test should raise the stop while a middle channel is under way, for one thread and for two. It should check that the pass reports it stopped, that the current channel is finished with all its log lines, and that no later channel is queried.